When an observer listens, every shortcut stands aside, including the growing literal. An observed chain of string joins therefore takes time that grows with the square of its length. Only an explicit request for the general path should turn the growing literal off. An observer alone should not, since joins report nothing anyway.

Today the context has one switch, GeneralPathOnly. It is on while an observer listens and also when the differential tests ask for it. The operator pass builds its LiteralGrowth with shortcuts_, which is false whenever that switch is on or origins are kept, so an observer kills the growing literal. I'm splitting out a second query, GeneralPathAsked, that holds only the explicit request. The growing literal's on flag comes from that query. Following runs of joins keeps the old condition as a separate joinsOn flag, because that path does not track origins. Once the literal grows while origins are kept, the origin track has to be cut back to where the literal ended before the step. The shortcuts header comment and the EvalContext comment need to say that the growing literal is the one exception.

The existing switch test should keep checking that GeneralPathOnly follows both the observer and the request, and that the request survives the observer leaving. It also needs to pin down that GeneralPathAsked stays equal to the request while an observer is set. That is how the growing literal keeps running under observation but stops under the differential tests. The header and comments have to be worded so they don't claim every shortcut stands aside under an observer.